Callers can get a window's pictures only as a PNG file on disk (via Snapshot) or one pixel at a time. Add a public way to encode a window's copied framebuffer as PNG bytes in memory, so users can send or compare screenshots without writing temporary files.

This file already has detail::EncodePng, which turns a Surface into PNG bytes, and WritePng, which writes those bytes to a file through a file replacement. Surface is internal, though. Public callers now get a WindowPixels (width, height and a bgra vector) from GetWindowPixels, so what is missing is a public entry point in namespace win that encodes one. I will not write a second libpng path. The new function wraps the vector in a Surface with stride equal to width and calls the existing encoder. That needs a const_cast on the data pointer, which is acceptable only if detail::EncodePng just reads pixels. That still needs a look.

The input has to be validated first. A null out pointer returns false. Otherwise out is cleared, and the function returns false if either dimension is non-positive or if bgra.size() is not width times height, computed in size_t so the product does not overflow int. The test should encode a real window's pixels and check the PNG signature. It should then drop one pixel, and expect false with an empty output.